The backup tests build their database as a hand-made stub: six tables named like the real ones, each with a single "Nombre" text column. That is not what a database of this system looks like. The backup code now judges a file as ours by checking it against the full list of tables the system ships with, so the stub no longer passes that check. The tests should run against a database with the real structure, so that they exercise backup and restore on something that looks like production data.

Today the fixture in the Backup test calls Database::create, adds each name in kTables as a one-column table, closes it, then reopens it as app().db. addRow writes a "Nombre" value into IBMAE, and rows reads it back ordered by Nombre. The check in notOurs is moving from a hard-coded list of six names to every table in schema::tables(schema::Shape::Original). A stub built from the old list would probably now be reported as "le falta la tabla …". Growing kTables by hand would just copy the schema list into the test, and the copy would fall behind. So I build the file with schema::makeDatabase, giving the same password "clave", and the test and the check stay tied to the same definition.

With the real schema, IBMAE has no Nombre column. I write the name into IbRazon and read it back with ORDER BY IbRazon. The real table very likely needs a CUIT as well. It is probably a key or a required field, so two rows with the same value could collide. I give each row a distinct IbCuit, counting up from 20000000000 with a static counter. The counter is never reset between tests. The values stay unique even inside one process, and that is harmless.

The tests should still pin down what they already check. The rows "uno" and "dos" must survive a backup and a restore, readable with the same password. The fixture's database must also now pass the ownership check instead of being turned away.